Recording memories still accepts numbers the engine cannot use. Importance, valence, half-life and certainty, and the same kind of values in other write calls, are probably taken even when they are not finite, and they land in rows and skew scoring later. Such values should be refused before anything is written, and a batch with one bad entry should write nothing. Separately, a batch write can fail at once with "database is busy" when another process has just committed, instead of waiting out the configured busy timeout. Both make writes unreliable for callers.

Today `record_batch` checks only the embedding dimension of each input before it opens its savepoint, and `prepare_record`, the single-record path, checks nothing about the numbers. Importance, valence, half_life and certainty pass straight into the rows. I want one small helper in the anonymous namespace that runs the shared number check over all four fields and returns the first refusal. `record_batch` calls it for every input before any extraction, encryption or SQL, next to the existing dimension check, so one bad input refuses the whole batch before the writer mutex is taken. `prepare_record` calls it first thing. Exactly what the check refuses lives in the shared input-checks header; probably non-finite values.

The busy failure comes from how the batch opens its write. `SAVEPOINT batch_record` outside a transaction starts a deferred one. If that transaction reads before its first write, and another process commits in between, SQLite fails the first write with SQLITE_BUSY at once and skips the busy handler. Starting with BEGIN IMMEDIATE takes the write lock first, so the wait happens under the busy timeout. Migrations and enabling encryption at open have the same hand-written savepoint pattern, so I'd rather add one shared savepoint type in the sqlite layer and use it in all three places than patch the batch alone. Outside a transaction it begins one immediately and nests the savepoint in it. Inside a caller's transaction it stays a plain savepoint, so `record_batch` still works when a caller has already opened a transaction.

That also replaces `abandon_batch`. Its weak spot is the case where a failure such as an I/O error or a full disk has already ended the transaction. Its `ROLLBACK TO` then fails, and that rollback error is what the caller sees, not the write error that caused it. The new rollback returns success when the connection is already in autocommit, so the real error comes through. When the savepoint itself opened the transaction, rollback is a plain ROLLBACK. Otherwise it does ROLLBACK TO and RELEASE, and falls back to a full ROLLBACK if those fail. The batch keeps the rule that a failed undo is the error to report, so `QDB_TRY(savepoint.rollback())` stays ahead of returning the write error. A failed `release()` keeps nothing, so it goes through the same rollback branch. The destructor rolls back if neither call finished, which covers early returns.

Other write entry points need the same number checks: relate's weight, correct's new importance and valence, and procedural effectiveness and outcome. Each should refuse before touching the database.

Tests should cover these cases. A NaN or infinite importance, valence, half_life or certainty is refused by a single record and by a batch. A batch with one bad input among good ones stores none of them. A batch run while another connection holds the write lock waits and then succeeds within the busy timeout, instead of failing at once. After a failed batch the connection is back in autocommit and the next write works. A batch run inside an open caller transaction leaves that transaction open and intact.